The source tree is being split into subdirectories such as conversion and support, so this test's flat includes of the conversion host, worker thread, thread info, file helpers and process variables headers no longer resolve. The test needs to keep compiling against the new layout, with its include block tidied up as well.

Right now the test pulls in tconversionhost.h, tvideo2h264thread.h, tworkthreadinfo.h, filehelpers.h and processvariables.h as bare names, which only works while every header sits in one flat directory on the include path. The conversion classes are moving into a conversion directory and the helpers into support, so those bare names break. I could add each new subdirectory to the test's include path and leave the includes alone. I'd rather spell out the subdirectory prefixes, so that where each header lives is visible at the include site and two headers with the same name in different directories can't get mixed up. defaultsettings.h and mediatools.h keep their bare names, which suggests they stay at the top level, though I should confirm that.

While I'm editing this block I'll put it in a consistent order: standard headers first (csignal, memory), then the Qt headers, then project headers sorted alphabetically. This is probably the same ordering other files are getting. The build system's include directories still need a check, because the prefixed paths have to resolve from whatever root the test target uses. No behaviour changes, so the real test is that the existing test target builds and passes as before.